The product-entry window and the customer windows still depend on the main-window services and the working-window helper under their old "shell" home. That layer has been given its own, more fitting namespace and header folder, and the old one is going away, so these windows have to follow it or they will stop building. The forms should also centre themselves through the screen-scaling helpers instead of a separate window-placement header. Nothing the user sees should change: each window opens, centres, claims its menu item and clears its table filters on close exactly as it does now.

Today TFormUrunKayit reaches the main window through shell::MainWindowServices and takes on its window duties through shell::WorkingWindow. It includes both from the shell/ header folder. Every opener takes a shell::MainWindowServices reference: create, openFromMainMenu, createOverSalesScreen, openFromSalesScreen, openForUnknownBarcode, openFromEditor, and the private constructor. The constructor builds a shell::WorkingWindow with the "MenuYeniUrun" menu item and the standard tables to unfilter. At the end it scales the window to the screen with screenscale::scaleToScreen and then calls an unqualified centreOnScreen.

The need comes from outside this form. The services layer now lives in the frame namespace, and its headers are in a frame/ folder. The old shell names will not resolve, so every mention here has to move. The header declares MainWindowServices and WorkingWindow forward in a namespace block, so that block has to name frame too. If it did not, the declarations would name a type that does not exist and would not match the definitions in the .cpp. The m_main and m_duties members change type along with it.

For centring, I want the one helper in screenscale, next to scaleToScreen, which this file already uses through platform/ScreenScale.h. It is not clear to me where the unqualified centreOnScreen currently resolves from. This file does not include WindowPlacement.h, but the customer forms do, and they drop that include in favour of platform/ScreenScale.h. Writing screenscale::centreOnScreen explicitly makes the source obvious and keeps it working once WindowPlacement.h is gone. I could leave a using-declaration or keep a shim in the old header. That would only leave two names for the same thing, and the point of moving is that there is one place to look.

This is a mechanical rename, so I keep it mechanical. The WorkingWindow arguments stay the same: the flags true, false, false, the "MenuYeniUrun" item, and standardTables(main). Only the qualifier changes. The call order in the constructor stays the same as well. The sales screen is disabled before g_current is set, and centring still comes after scaleToScreen, so the window is centred at its scaled size. Reordering these would change where the window lands. In the includes, the frame/ headers sort ahead of platform/, and I keep that order.

The same edit has to reach every user of the old namespace. TformMusteriBilgileriD and TFormCariGrublari move to the frame types and to screenscale::centreOnScreen, and they drop WindowPlacement.h for platform/ScreenScale.h. TformMusteriKayit only needs the namespace and include switch. Other callers of the openers probably still hold shell:: references, such as the sales screen and the product editor. I still need to search the whole project for shell:: and "shell/" so nothing is left pointing at the old folder. Once that search comes back empty, the old header folder can go.

Because behaviour should not change, the compiler does most of the checking. A build with the shell/ headers gone proves nothing still depends on them. Beyond that, a test should open the form through openFromMainMenu and openForUnknownBarcode. It should check that TFormUrunKayit::current() returns the window, that the barcode box holds the passed barcode, that the window is centred on its screen after scaling, and that closing it clears current() and re-enables the sales screen. The same centring check is worth running on the customer list and group windows, since they now share the screenscale helper.